The highlighter's data-driven test has grown into a long list of lexing cases. Many of them go over what the SQL classifier's tests and its check against a reference lexer probably already cover: literals, comments, unclosed literals, E strings, quoted names and the dialect comment rules. Every change to the lexer now has to be restated in several places, and the list hides what the highlighter itself adds. The highlighter test should be cut to a small set of rows that pin down its own behaviour and the main dialect differences, with nothing important left untested.

Today highlight_data builds rows through a row helper. Each row holds a name, the SQL text, a dialect (pg or my) and a mask string, one character per input character: K for keyword, F for function-like call, N for number, S for string, C for comment and a dot for plain text. Beyond the rows that are really about highlighting, the list walks through a long series of lexer edge cases. These include dashes and comment openers inside literals, unclosed literals, PostgreSQL nested comments, E strings, backslashes in PostgreSQL, hash comments, the MySQL rule that a double dash needs a following space, and quoted names.

The problem is duplication. The classifier's isDestructive rows and its matchesReferenceLexer check probably exercise the same lexing rules, and the classifier list is being trimmed in the same way. Two lists of lexer cases drift apart, and each lexer change means editing both. Before I drop a row, I still need to confirm that the shared lexing behind it is pinned by the classifier test or by the reference-lexer comparison. I won't assume that coverage.

I am keeping the rows that speak to what the highlighter does on top of lexing. These are keyword versus call colouring, numbers against digits in names, whole-word matching in "words inside longer words", and the dollar-quoted body shown as code. I also keep a handful of cases where the two dialects differ in what counts as a comment or literal, such as MySQL's flat nested comments, its backslash escape and its executable comments. A single quote inside a line comment stays too, because the comment above it says that what runs is shown as code, as the destructive check reads it. That row ties the highlighter to the classifier's view of the text.

The alternative would be to keep every row and add a generic comparison against the reference lexer inside the highlighter test. That would keep the list just as long while duplicating the check again, so trimming is simpler. The edge cases I am removing, such as unclosed literals, the PostgreSQL side of nested comments, E strings and the hash comment, are the ones most likely to regress quietly. For each of them I need to find where it is still asserted before it goes.

Nothing else in this file has to change. The highlight slot and the row helper stay as they are, and the masks of the remaining rows are unchanged. What the smaller test must still pin down is the exact mask for each kept row, character for character, including the placement of dots around punctuation. If it does that, the highlighter's own behaviour and the dialect split stay guarded even with the lexing detail gone.